The restore window opens blank: its activation handler does nothing. It does not check the boxes of the blocks the station reported as damaged. It does not show whether the block check is switched on. It does not move the prototype table to the connected station's type and sync mode. It also does not adapt its buttons to where it was opened from. The monitoring timer keeps running while the window is up. The window should show the station's real state when it opens, so the operator restores the right blocks and picks the right prototype.

Today FormActivate is empty, with a note that this belongs with the restore. FormHide already calls ResumeMonitoring, which re-enables Timer1. So activation should stop Timer1 to match, and the poll will not run while the operator works in the window. For the damaged blocks I walk every bit from 1 up to 0x8000 and check the box BlockBox returns for each bit set in FMain->BadBlockMask. I only check boxes and never uncheck, so boxes for undamaged blocks keep whatever they showed before.

The block-check switch cbEn needs care. Setting Checked from code fires its OnClick, and that handler probably clears the mask the boxes have just shown. So I detach OnClick, set the box from BlockCheckEnabled, and restore the handler through a Finally guard so it comes back on any exit path. I choose this over a "loading" flag because the handler needs no change. For the prototype, I Locate on Typ and FlMdSynhr in DM->tProt. The key is lTyp's caption, trimmed because the designation in its block is blank-padded, plus FMain->SyncMode, matched case-insensitively. If Locate finds nothing, the current row simply stays, which is acceptable.

The window has two roles. When FFlash is visible it was opened from the settings window and only loads a prototype into it, so only BitBtn2 shows. Otherwise BitBtn3, BitBtn1 and BitBtn19 show. This needs includes for Main1, mdb, mflash, ADODB and ScopeGuard. I assert that FMain, FFlash and DM exist, since start-up creates them all. Tests should pin down a few things. Damaged bits check their boxes. The switch mirrors BlockCheckEnabled without changing the mask. The timer is off while the window is shown and back on after hide. The button visibility follows FFlash. The test windows may need an application owner so the data module can find them by name.